The startup benchmark can print per-step timings to stderr when STRATIVORE_BENCH_STEPS is set, but the breakdown stops at the last traced startup step. The moment that actually matters, the window's first paint, never appears with a timestamp, and the bare-window baseline run prints no timing at all. With that variable set, both the full-program run and the bare run should report the elapsed time to the first paint, on the same clock as the other steps.

Right now runProgram starts a function-local static QElapsedTimer called clock. The trace lambda attached to StartupOptions checks qEnvironmentVariableIsSet("STRATIVORE_BENCH_STEPS") and writes each step name with clock.nsecsElapsed() in microseconds. The FirstPaint event filter, which ends the process with std::_Exit(0) on the first paint of a top-level window, can't reach that timer. So the final and most meaningful number, time to first paint, is missing. runBare never creates a timer, so its baseline has no breakdown to compare against.

I'll move the timer to namespace scope as stepClock, next to FirstPaint, and add a small showSteps() helper so the environment check lives in one place. FirstPaint then prints "painted N us" to stderr just before it writes "painted" to stdout and exits. I prefer that to passing a timer into FirstPaint, because both runners construct FirstPaint the same way and would each need to thread the timer through. runProgram starts stepClock where it used to start clock. runBare starts it right after the QApplication is constructed, which probably puts it at roughly the same point in startup, though I should check that against where runProgram's start sits relative to its own QApplication.

The stderr write happens before _Exit, and QTextStream flushes on destruction, so the line comes out. To test this, I'll run both modes with and without the variable set. With it set, stderr should end in a "painted … us" line that comes after the step lines. Without it, stdout should still say only "painted".